At the start of every import the "Last Import" list is emptied. Members that the import then writes anyway get their whole row written twice, and a copy of the old row can be queued for a details lookup that writes stale data back. Only caches this import does not touch should leave the list.

Today the import calls emptyList for the "Last Import" list before the waypoint loop. emptyList opens its own transaction and rewrites every member in one statement. A cache the import then replaces or updates is rewritten a second time. If it lacks difficulty and terrain, it is also handed to the lookup as it stood before, and that lookup could write the old row back. I can't simply call emptyList after the loop instead, because by then it would also strip the id from every cache this import has just added to the list. So the header needs two more declarations. memberRows returns the set of rows that are members when the import begins. removeFromRows takes one list id out of a chosen set of rows and does not commit on its own, so it runs inside the import's transaction. It returns the first failing statement's text in the "Error " + code + ":" + message form, or an empty string. The header also needs the QList and QSet includes.

Edge cases: the id may stand twice in a row, and the double replace does not catch every repeat, so the returned text has to be checked again. Members without details have to be re-read after their change, so the lookup writes back the new list and not a stale one. A row that has gone away returns nothing and is skipped. Tests should pin down that only the given rows lose the id, that other lists stay, that repeats are all removed, and the error string.